The leave-one-out medians and MADs can come out wrong when a sample holds negative zeros mixed with positive zeros. The streamed results should match, bit for bit, what computing each left-out column directly gives, including the sign of zero.

Today leave_one_out takes the fast route through medians_from_sorted unless some value is NaN. Only NaN triggers the column-by-column fallback in medians_by_column, which runs med_mad on each literal column. Sorting treats -0.0 and +0.0 as equal, so the sorted order cannot say which zero sits where. The median picked from that order can then carry the wrong sign compared with what med_mad returns on the actual column. Trying to fix up signs inside the sorted path would be fiddly. Widening the fallback condition is simpler and obviously correct, and samples with negative zeros are rare enough that the slower path costs little.

So I am replacing the NaN check with a "plain" test. A sample is plain only if none of its values is NaN or a zero with its sign bit set. Anything else goes to medians_by_column. When spread is false, the MADs are still cleared afterwards. The comment on medians_by_column needs to describe both reasons. The existing NaN test should become a loop over several samples: the NaN case, a mix of signed zeros among other values, and an all-zero sample. Each should compare med and mad against the literal columns bitwise.